quillmora-render and quillmora-shot each check a command-line song time in seconds on their own, with the same hand-copied rules. They should share one definition of a valid song time so the two tools cannot drift apart in what they accept or reject.

Today parse_seconds in the render tool runs strtod on the argument. It rejects an empty parse, trailing characters, a set errno, a non-finite value, a negative value, or anything above 1.0e6. On failure it prints "quillmora-render: not a song time in seconds" and exits with status 2. The shot tool's parse_options repeats that exact condition inline. Any future tweak, such as allowing a suffix or changing the upper bound, would have to be made twice, and missing one copy would quietly make the tools disagree.

I'm moving the check into a shared parse_song_seconds in tools/common/song_time.h that returns a bool and writes the value through a pointer. Each tool keeps its own error message and exit code, because the message names the tool. The helper has to keep the current rules exactly. A test should pin down these cases: "" and "1x" fail, "-0.5", "inf", "nan" and values above 1.0e6 fail, and 0 and 1.0e6 succeed.